The segment screen windows handle the mouse with their own copy of the picture's rules: hover over the control-bar band, double click, and the right-button pop-up menu. The two copies can drift apart, so a screen may stop acting like the picture. Apart from the left press and a double click on another segment, which are screen-specific, the screens should behave exactly as the picture does.

Right now HandleScreenMessage has its own switch. A move calls ApplyCtlBarBand when gShowCtlBarOnHover is 1. A left press is eaten, activates the form and calls DragFromTopBand. A double click selects the segment if it is not gCurSegment and otherwise calls ActivateMainOnDoubleClick. Everything else goes to PopupMenuButton. HandlePictureMessage runs almost the same switch, but it lives in the anonymous namespace and works out y itself from PicVideo.Top(), so the screens can't reuse it.

I'll move the picture's switch into a function declared in the header. It takes the height in the form's client area, plus the handled flag. HandlePictureMessage computes y from PicVideo, and the screen computes y from PicScreen(i).Top(); both then call the shared function. The screen keeps only its real differences, and they must be checked first. Its left press stays eaten, while the picture passes the press on. A double click on another segment still calls SelectSegmentScreen and returns. I'm not adding a flag to the shared function, because the screen-only cases are few and easy to test before the call. Note that the shared function resets *handled to false at the start. Tests should check four things on a screen: hover applies the band, the right button is eaten, a double click on the current segment reaches ActivateMainOnDoubleClick, and a left press still sets handled.